Several of the data-manager test files each carry their own copy of the same small SQLite helpers. One runs a statement on a database file and returns its rows as strings. Another checks whether a file exists. Both should be written once and shared, so that the store tests and any other data-manager tests use the same code. A fix or change to these helpers then only needs to be made in one place. The tests should behave exactly as they do now.

This store test file defines its own `Rows` alias and `query(path, sql)` helper. `query` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs the SQL through `sqlite3_exec`, using a lambda callback that turns NULL values into the string "NULL". It checks both the open and the exec with `EXPECT_EQ`, adding the path or the SQL and the error text to the failure message. The file also has an `exists(path)` helper based on `stat`. Other data-manager tests probably need the same helpers, and the surrounding work already pulls duplicated client and row code into shared pieces. Keeping private copies invites them to drift apart.

I'll move these helpers into a shared test utility header in a `dm_test` namespace. This file then brings in `Rows`, `query` and `exists` with using-declarations, so its existing callers such as `journal()` and `read_item` keep their unqualified names. I prefer using-declarations to a blanket using-directive so that only those three names come in. The shared version has to keep the same behaviour: the create flag, NULL shown as the "NULL" string, and non-fatal `EXPECT_EQ` checks with the same context. Assertions that compare row contents rely on that. Because `EXPECT_EQ` is used inside a non-test function, the header needs gtest available.

Any other test file with its own `query` or `exists` should switch to the shared one, which still needs checking. Includes in this file that were only there for `stat` or for the removed helpers may now be unused and should be looked at. No new test is needed. The existing store tests passing unchanged is the check that the shared helpers behave the same.